Every place that reads or writes a BusLink SQLite file opens its own connection in its own way. This happens in the schema code, the scan route loader, the tag table loader and the CLI sample-tag helper. Each one picks a connection name, adds the database, opens it, runs its work, closes it and removes the connection, and each repeats all of that by hand. The copies have already drifted apart: the CLI helper uses a fixed connection name and the loaders differ in how they clean up. There should be one shared way to run work against a database file so these behave the same and are easier to maintain.

The schema file already has `withDatabase` in its anonymous namespace. It takes a path, an optional error pointer and a callback. It builds a unique connection name from a static `QAtomicInt` with the prefix "buslink-schema-". It opens the file, runs the callback and copies the failure text into `*error` when the work fails. `CreateScanDatabase`, via `createNew`, and `AddScanRouteRows` use it. Meanwhile the scan route loader, the tag table loader and the CLI `addSampleTags` each build their own `QSqlDatabase` by hand. The CLI one uses a constant name, "buslink-cli-sample-tags", which would probably clash if two calls overlapped. The others keep their own atomic counters.

The simplest fix is to make the helper I already trust public rather than write a second one. I will rename it `WithDatabase` to match the exported naming style (`CreateScanDatabase`, `AddScanRouteRows`) and move it out of the anonymous namespace. `run`, `createNew` and `wholeNumber` stay file-local, so I move them up into the namespace block ahead of `WithDatabase`. `createNew` then calls the public name. The connection prefix changes to "buslink-db-" because it now serves every caller, not only schema creation. The declaration has to go into DatabaseSchema.h, which ScanRoute and TagTable will start including.

In the callers, `LoadScanRoute` and `loadFrom` pass `nullptr` for the error, since they never reported failures before. Their lambdas return false when the SELECT fails. That matters only for the error text, not for what they load. The scan route still sets `complete` from `query.lastError()` and still catches `LoadEnds` inside the callback, so an exception never escapes through `WithDatabase`. `addSampleTags` passes `&why` and writes the query error into the callback's own string. `QAtomicInt` includes go away where the counters are gone.

Edge cases: the `QSqlQuery` objects inside each lambda have to be destroyed before the helper closes and removes the connection. Because they are lambda locals they are, which is better than the old code, where one path relied on nested scopes. An open failure now reaches the CLI through the helper's error path. That should still give a message in `why`, but I should check that the helper's open branch sets it. ScanRoute's `isNumber` is being replaced by `IsNumericAddress` elsewhere. That is related cleanup, but the function lives outside this file.

A test should pin down a few things. Creating a scan database and adding rows still works. Creating one on an existing path still fails with "%1 exists already". Loading the scan route and tag table from a real file gives the same entries as before. Running `addSampleTags` twice in one process, or alongside a loader, leaves no leftover connection and causes no name clash.